The simulated CCD boards need two fixes to stand in for the 1360 x 1024 two-resolution cameras. First, a timing-generator write in the wrong form is refused quietly, so tests never see that the host used the wrong form. It should be recorded as a host fault. Second, bulk frames always run to the frame's end. Boards that send a frame in fields need each field ended by a short transfer, and that short transfer must not be taken as the frame's end.

Today the kCcdTgWrite case in answer() hands the request straight to timingGenerator_->write and returns whatever that gives. A board built for one form cannot tell a register from a value in the other form, so the generator refuses the write. Nothing marks it as the host's mistake, and a driver that sends the wrong form would pass the tests. The generator probably already counts refusals through refusedForms(). I read that count before and after the write. If it moved, I add a violation naming the form, short when setup.length is 0 and long otherwise. The result is still returned unchanged. Counting refusals is simpler than having the controller work out which forms the generator accepts.

In bulkIn, a transfer is capped only by the buffer length and by what is left of the frame. Any transfer shorter than the buffer then counts as the frame's end: frame_ moves on and offset_ goes back to 0. I add a partEnd hook on the sensor, which by default returns UINT32_MAX so nothing changes for existing sensors. WovenFrames returns the end of the current field, and n is capped at that point. To guard against a part end behind the offset, I take the max with offset_ first. After that change, a transfer shorter than the buffer length ends the frame only once offset_ reaches frameBytes_. The cut path from shortAt_ still ends the frame as it does now.

Tests should pin down three things. A wrong-form write must record exactly one violation and still fail as before. A multi-field readout must give one short transfer per field and only one frame in total. Sensors without parts must keep their old transfer boundaries.